The scene tests all share one offscreen GL context in a single process, and they leak state into each other. Each scene fixture prepares the demo in its own way. Some turn sound off afterwards and some don't. None of them puts the GL state back, so fog, lighting, blending and texture units stay set for whatever GL tests run next. Scene two's feedback-capture tests also resize the shared offscreen window to 512×512 and 256×200, and it doesn't reliably come back. I want every scene test to start from the same prepared demo and to leave sound off and GL in a plain state afterwards. A test that needs an odd window size shouldn't affect the tests that follow it.

At the moment the scene fixtures are each a plain ::testing::Test. SceneOne and SceneThree call prepareDemo at 256×256 in SetUp. SceneFour does the same and then draws scene three's last frame. SceneTimeline's test calls prepareDemo inline. SceneTwo has no SetUp because its tests prepare different sizes, and its TearDown only clears soundEnabled. None of them undoes the GL state a scene leaves behind: fog, lighting, lights 0 and 1, colour material, blending, depth test, texturing and env mode on both units, bound texture, matrices and viewport. Because every test in the binary shares one context, a GL test of some other subsystem that runs later inherits whatever the last scene drew.

I'm adding a SceneTest base in the support header that prepares the demo at size×size, with size 256, in SetUp. Its TearDown turns sound off and calls a new restorePlainGlState, which resets all of that to near-default values and sets the viewport back to screenWidth×screenHeight. Every scene fixture then derives from it. SceneFour keeps its extra drawing, but it has to call SceneTest::SetUp first and return early if HasFatalFailure, because an ASSERT inside the base SetUp only leaves that function. SceneTimeline becomes a TEST_F so it gets the same teardown.

SceneTwo is the awkward one. Its two capture tests need a 512×512 window and a 256×200 window. The comments I'm writing state why they can't stay in the shared process. The 512 resize doesn't come back reliably, and the small window can't be shrunk back for the tests that follow. Resetting the size afterwards isn't something I can rely on, so each capture runs in a child process via EXPECT_EXIT with the "threadsafe" death-test style. That style re-executes the binary and runs only that test, so the child gets a context of its own rather than a forked copy of the parent's GL connection.

Inside the child, gtest expectations don't reach the parent, so each check folds its conditions into one boolean and exits 0 on success and 1 on failure. It exits 100 if prepareDemo itself fails, so setup trouble can be told apart from a wrong result. Since the parent only sees the exit code, the child prints the measured values to stderr, and those values show up in the failure output.

For the full corner the child checks width and height 512, both filters GL_NEAREST, more than 1000 texel colour components above 30, and a visible mean brightness above 3.0. For the small window it checks a width of 512, no lit texels outside the window, and more than 100 inside. These are the same thresholds the old EXPECTs used. I read the visible frame before binding blurTexture so that binding can't disturb the read-back. SceneTwo overrides SetUp to do nothing, so the parent never prepares the 256×256 demo pointlessly, but it still inherits the base TearDown.

The tests should pin down three things. Every scene test passes with the shared setup and teardown. The two capture tests pass in isolation with exit code 0. GL tests of other subsystems that run after the scene tests in the same binary see a clean default state. The other SceneTwo tests still prepare the demo themselves, so they probably need a look to make sure none of them assumed an earlier size change.